The stamp editor is built from one flat aggregate of fifteen widget pointers. Both windows that use it, the provider-add form and the prescription-range form, list all fifteen by position in one brace list. The eight format buttons carry identical names in both forms, yet each caller still spells them out, and a swapped or missing entry is easy to miss. Wiring the editor should name the text area and the image fields explicitly and stop repeating the shared button names. What the editor does at runtime must stay the same.

Today EdytorPieczatki takes a single Kontrolki struct: the rich text edit, eight QToolButtons for bold, italic, underline, colour, three alignments and font, then a stamp QLineEdit with its insert and clear buttons, and a logo QLineEdit with its own pair. The constructor stores it as k_ and wires everything through it. It connects cursor and selection changes to PokazFormat and connects each tool button to Formatuj via its "Tag" property. It wires the image buttons to WstawObraz or to QLineEdit::clear. Both form constructors fill that struct with a fifteen-element positional initializer.

The problem is the positional list. Most of the entries are QToolButton or QPushButton pointers, so swapping two of the same type still compiles. In each form the eight format buttons are always btnBold, btnItalic, btnUnderline, btnFontColor, btnLeft, btnCenter, btnRight, btnFont. The parts that really differ per window are the text widget (RichEditText vs RichEditReceptyZakres) and the image buttons (Button1/2/6/7 vs Button3/4/9/10).

I'll split the struct along that line. The text edit becomes its own constructor argument. The format buttons go into a Pasek struct and the image fields into an Obrazy struct. Because the toolbar names are the same in both forms, a static template helper PasekZ can take any generated ui type and pull those eight members out by name. Each caller then writes EdytorPieczatki::PasekZ(*ui) instead of repeating them, and a form missing one of those names fails to compile. I considered a template constructor that takes the whole ui object. I rejected it because the text edit and the image buttons have different names per form, so they still have to be passed explicitly.

The editor's internals then swap k_ for tekst_, p_ and o_. The behaviour has to match exactly: the same connections, the same setChecked calls in PokazFormat and the same reads of isChecked in Formatuj. That includes the alignment branch for kod 5, the colour branch for kod 10, and the fallback that merges the style format. The shortcuts on okno_ are untouched. The struct order inside Pasek must match the braced return in PasekZ, which lists bold through font in declaration order, so I'll keep the field order as it was. Obrazy keeps pieczatka, wstawPieczatke, usunPieczatke, logo, wstawLogo, usunLogo in that order. Both forms pass their image widgets in the same order.

Other things to update are the header, both form constructors and the widget test fixture. The fixture currently fills a Kontrolki k. It needs a tekst pointer plus p and o, and constructs the editor with all three. Its helpers zaznaczPoczatek and formatPoczatku switch to tekst directly. Any other users of Kontrolki, if there are any, still need a look.

The tests need no new behaviour. The existing ones, such as FormatButtonsFormatTheWindowsOwnText clicking bold, underline, colour and right-align, should pass unchanged after being renamed onto p and o. They pin down that buttons in the new structs still reach the right text. It would be worth keeping or adding a check that the stamp and logo insert/clear buttons still act on their own line edit. That would catch a mix-up between the pieczatka and logo pairs in Obrazy.